While the installer extracts files, the install page redraws the file name and progress bar for every file, and this slows large installs. The page should instead refresh its display at a steady pace while the worker runs. It should still leave the last file name and the bar state visible when extraction ends.

The shared page window procedure dispatches a fixed set of messages to virtual handlers on CPageObject, such as OnQueryCancel and OnWorkerDone. Everything else goes to DefWindowProcA. So WM_TIMER never reaches a page object. The install page wants to keep a timer on its own window and repaint the label and bar on each tick instead of on every file, and right now it has no hook to do that. The cleanest fix is to follow the existing pattern. I add one more case in PageWndProc that forwards WM_TIMER with the timer id in wParam. I also add a virtual OnTimer with a default that returns 0, so pages that never set a timer need no change.

I pass only the id and not lParam, because the callback pointer is not needed. Subclassing the install page window separately would duplicate the dispatch. CPageInstal then overrides OnTimer, checks the id against its pacer's timer, and stops the pacer when the worker is done. Its header declares the override, and the header for the base class declares the new virtual. A test could send WM_TIMER to a page and check that the override runs with the matching id, and that the base class returns 0.